Several test sources no longer match the project's formatting conventions. The shared test-support include ("tests/support/TempFolder.h") sits above the project headers instead of in alphabetical order. Some lines are also wrapped or packed differently from what the formatter produces, such as a table of test cases squeezed three to a line and a loop body kept on the same line as its header. Any formatting check flags these files, and later real edits get mixed up with whitespace churn. The tests should match the formatter's output exactly, and their behaviour must not change.

Right now the selection tests include "tests/support/TempFolder.h" ahead of "sources/Settings.h" and "sources/Station.h". At least two other test files do the same thing ahead of their "sources/..." or "app/..." headers. The include sorter wants each block in lexical order, and "tests/" sorts after both "app/" and "sources/". So in every case the fix is to move the TempFolder include to the end of its block. I'm moving the line rather than adding a blank-line break. That keeps one block of project headers, which is how the rest of those files are laid out. Other test files probably have the same ordering and still need a look.

In the LowerExtension test, the cases array packs three pairs per row and aligns them with padding. The formatter won't keep that layout, so I'm putting one pair on each line with a trailing comma. That also makes future diffs for new cases read more cleanly. The range-for over cases has its EXPECT_EQ on the header line, which is past the column limit, so the body goes on its own indented line. The std::filesystem::permissions call in the unreadable-settings test is wrapped at its second argument's operator. It should break after the opening parenthesis instead, so that both arguments fit on one continuation line.

None of this changes any tokens that matter. The cases, the expected extensions, the permission bits owner_read and others_read, and the unprivileged-run check all stay the same. No new test is needed. The existing suite should pass as it does now, and running the formatter over these files should leave them unchanged.